When a run fails to save, the "Unable to write to …" error from the file-set commit step is hard-coded English. Every other message about a run's files should also reach the student in the windows' language, so this one should follow the same translation path as its neighbours.

TFileSet::Commit works in two passes. In the first it renames each existing file to its ".old" name. In the second it moves the staged ".part" file into place. If either rename fails, it rolls back and returns "Unable to write to " concatenated with file.string(). That string is built directly in English, so the translator never sees it. Meanwhile the sibling writers, SaveRunFolder, ExportRunCsv and the report writer, are switching their messages to RunWords::tr. Without this change, a commit failure would be the one English sentence in an otherwise translated error.

I'll use the same source text, "Unable to write to %1", with the path going through PathWords. That way one translation entry covers every writer, and the path is inserted as an argument rather than glued onto the end, so a translation can put it where its grammar needs. Said turns the result back into std::string, so Commit's signature stays unchanged, and callers that append "untouched" still work.

The commands install no translation, so they should print exactly the old English text. A test should check that a failed commit returns that text with the full path, and that rollBack still runs.